The dialog's texts are checked by two tests that each walk the dialog on their own. The text-fit test shows the dialog in several states and measures every text. The text-content test compares every text with the expected wording for each language. The two walks have drifted apart: the content test checks MSN hints for controller 2, while the fit test measures hints for controller 65535. As a result, some texts are checked for wording but not for fit, or the other way round. Both tests should cover exactly the same set of texts, in every language.

Today the TextFit fixture has its own MeasureEveryText. It prepares a profile with 65535 controllers and runs the MSN dialog. It then measures the caption, nine fixed controls and the four MSN hints after moving focus to each field, plus the controller-list hint. After that it runs three more short sessions: one with no controller, one with a primary-rate controller, and one with a held profile query that yields the count-not-known hint. Finally it waits up to 5000 ms for CAPI to let go of any question. The test expects 19 measurements. The content test keeps a separate list of named texts and reaches them by a separate route. That is how it ended up checking "outgoing 1, controller 2" and "incoming 2, controller 2" while fit measured other hints.

The cause is structural, not a wrong number. As long as each test decides for itself which states to show, they will keep drifting. So I want one walk in the shared fixture. It shows every state and hands each window that carries a text to a callback, together with the name that identifies it. The content test compares the window's text with its table by that name. The fit test measures the same window. Patching the content test to use controller 65535 by hand would only fix today's mismatch.

With that walk in place, the TextFit fixture is left empty. The fit test reads the text itself with GetWindowTextA into a 512-byte buffer, which matches the size ShowMsnHint formats its hint into. It tells the caption apart from controls by GetParent returning NULL: a top-level window goes to MeasureCaption, everything else to MeasureInControl with the name and text. The fit test no longer needs ControlText, MoveFocus or the state setup. All of that, including the held-profile step and the wait for CAPI to stop holding a question, has to move into the shared walk intact. Otherwise the last dialog could be torn down while a question is still pending.

The shared walk reaches 21 texts, two more than the old fit walk. So the content table, the fit expectation and the walk all have to agree on one list. The content table's hint entries become the four "controller 65535" hints in both English and German. That keeps the widest controller number in the hints that are measured, which is the reason the fit test used 65535 in the first place. The other file's include of the functional header probably belongs with the callback type in the fixture now; that still needs a look. The reformatting in ShowControllerListHint only wraps long lines, and in ShowMsnHint it moves the format choice into a local variable; neither changes behaviour.

One edge case is that the caption must still be measured by its own rule, since its room comes from the title bar, not from a control rectangle. The parent test handles that without the walk having to flag it. Another is that a text the walk reaches under a name the content table lacks should fail the content test rather than pass silently.

The fit test should pin down the count. I expect 21 measurements per language, with a message saying not every text was reached. That way a walk that silently skips a state fails in both languages, not just in the printed figures.